Today the only way to add a picture category is to hand-build a folder of files named img000 to img049. A user with an ordinary folder of pictures, named whatever, has no way to turn it into a category. The ask is for the program to make a 50-picture category from such a folder straight from the command line, with no window and no display, and with an optional name. It should exit 0 on success and 1 on failure, including when a category of that name already exists.

CommandLine::parse already handles --check-pictures and --screenshot. Each is a QCommandLineOption that takes a value and is registered before parsing, and when its value comes back empty it sets ok to false with a message followed by help(). The new option, make-category FOLDER, can follow the same pattern. I'll add makeCategory and categoryName to the CommandLine struct and update the header comment, since this is another option that needs no display. main then needs a branch that runs under a QCoreApplication, and the actual making probably lives in a separate command file.

The NAME is the hard part. It is positional, so I'll declare it with addPositionalArgument to make it appear in help as [NAME]. The catch is that Qt's own display options, such as -platform or -style, pass through, and their values can end up in positionalArguments(). So I can't reject stray words in general. I'll only reject them when --make-category is set, help or version isn't being handled, and there are more than one. In that case the error names the last word as "Unexpected argument" and parse returns at once. Otherwise categoryName is the first positional, or empty. Tests should cover: a missing FOLDER, an extra word, NAME being picked up, and no error for extra words when --make-category is absent.